When a route answers to several HTTP methods, for example "PUT|PATCH" or a match route, every output record of that route gets the same body fields. This happens even when the validation rules branch on the request's method, such as a form request or closure that checks `isMethod` and requires different fields for one verb than for another. The fields are read once, as if for a single method, and copied to every record, so some records list the wrong fields. Each method's record should carry the fields its own method would validate. Routes whose rules never look at the method should not be analysed again.

Right now `record_body_fields` takes no method at all. For a closure, `prepare_closure` runs `analyze_closure_body` once while preparing the route and stores the result in `closure_fields`, and every record gets that result. For a controller, the first record that names an action analyses it through `analyze_controller_method`. The result is cached in `context.action_fields` under the action name, and every later record of every method and route reuses that cached result. Nothing in this path knows which method a record is for, so rules that test the method get evaluated once, against whatever the reading assumes, and that answer gets reused everywhere.

My fix is to tell the analysis which method it is reading for, through a `RequestMethod` holding the method name and a `tested` flag. The reading sets the flag when the rules actually consult the method. I could simply analyse every route once per method. That would multiply the work for the common case, where rules never touch the method, and the scan already runs under an analysis budget. So I read once for the first method asked for and remember whether the method was tested and which method that was. Only when it was tested, and a record asks for a different method, do I read again. Controller actions keep those extra readings in a per-method map, so a shared action is still read at most once per method. I gather the first reading, the tested flag, the first method and the per-method map in `MethodFields`, which becomes the value type of `action_fields`.

When a record asks for no method, the default is the route's own first method, taken from `split_route_methods(route.method)`. If that list is empty, the method is empty. That keeps callers that pass nothing on their old behaviour. Closures need their source kept around to be read again later. `PreparedRoute` therefore keeps the extracted `ClosureSource` and a pointer to its `RouteFile`, which owns the text and imports, along with the tested flag and first method. Because `prepared` is const in `record_body_fields`, a closure's second reading for another method is not cached. That is probably fine, since a route has one record per method. Repeated reads mean a `RulesTooDeep` failure could be reported several times, so the closure path switches to `warn_once`. I pull the closure and controller readings into small helpers so that the first reading and the re-readings share one code path.

Some edge cases matter here. An unreadable controller must still be analysed as empty text on every re-reading, because its read failure was already warned about once. A failed reading for one method is an error result stored under that method and warned about once like the first. The method comparison has to be exact, since the first method comes from whatever the reading recorded.

The method also has to reach past the controller into form requests. Those sit in the per-scan hinted class cache, and they get the same first-method, tested-flag and per-method scheme. A cached form request that tests the method has to mark the caller's `RequestMethod` as tested. Otherwise a controller whose only method-dependence lives inside a form request would never be re-read for other methods. `analyze_controller_method` and `hinted_form_request_fields` gain an optional `RequestMethod*`. The callers of `record_body_fields` still need a look to make sure each record passes its own method.

Tests should cover these cases. A "PUT|PATCH" route whose form request requires a field only for PUT should give different fields to its two records, and the same should hold for a closure with an inline `isMethod` branch. A multi-method route whose rules ignore the method should give identical records and be read only once. A form request shared by two actions should keep giving each method its own fields.